When an add-in procedure called by name throws, the resulting error description and source can contain the database password or the worker password. Those then get shown or logged by the normal error handling. Credentials should be masked before the error is reported.

Right now `cAssembly::CallProcessByName` catches any exception from `addin::CallByName` and fills the global `Err` through `LIB_SetErrFromCurrentException`. It then passes straight to `LIB_ErrorHandle`. The add-in's exception text goes through untouched. If the add-in echoes a connection string or login, `gstrDbPassword` or `gstrWorkerPwd` ends up in the dialog or the log. I'll add a small helper, called after `Err` is populated and before `LIB_ErrorHandle`, that replaces each non-empty secret with "***" in both `Err.Description` and `Err.Source`. I'm not scrubbing inside `LIB_ErrorHandle` itself, because that handler is shared widely and I'd rather keep this to the add-in boundary. The helper goes outside the anonymous namespace so other add-in call paths can reuse it. It needs the config and libdb headers for the two globals.

Empty secrets must be skipped, because replacing an empty string would corrupt the text. A test should throw from an add-in with a message containing each password and check that `Err.Description` and `Err.Source` show "***" instead. It should also check that an empty password leaves the text unchanged.